The batched decode bindings report the wrong error when a call has more than one problem. If the seeds are bad and a parameter only goes out of range once it is rounded to float, such as a tiny positive penalty, the bindings complain about the parameter. The underlying entry checks seeds first, so it would complain about the seeds. The Python error should match what the entry reports for the same inputs. Every check must still run before any device memory is allocated.

Today check_decode_params does two jobs. It validates the doubles the body receives: penalty must be greater than 0, p goes through check_unit_interval, and t goes through check_temperature. Then it casts all three to float and runs check_decode_args, so a value that is legal as a double but rounds out of range is rejected. Both batched bodies, decode_step_batched_py and decode_step_batched_launch_py, call it before check_seeds. The float test therefore runs ahead of the seed test, which is the opposite of the entry's order. A call with bad seeds and, say, a positive penalty that rounds to 0.0f raises the penalty error here, while the entry would raise the seed error.

I will split the float test into its own helper and leave check_decode_params with only the double checks. In the batched bodies the float test goes after check_seeds and stays before the rows == 0 early return and before any DeviceBuffer or launch. decode_step_py has no seeds, so it calls both helpers back to back and behaves as before. I could instead move check_seeds above check_decode_params. That would also make seed errors win over the double-level errors, though, and the double checks are the binding's own. Moving only the float test is the narrowest fix. I still need to check whether any other caller of check_decode_params relies on it doing the float test.

A test should call each batched binding with invalid seeds and a penalty such as 1e-50, and expect the seed error. With valid seeds the same call should give the float-range error. With rows == 0, the float-range error should still come before the empty result. The single-row binding should keep its current errors.